Loading a large file is slow and uses too much memory, because every line in the tree becomes a full tag object. That includes the many plain value lines that have only a name and a value. Most of these lines are never touched after loading. They are just written back out or searched by key. I want plain value lines to cost far less to load and hold. Everything callers see must stay the same: items by position or key, their keys and parents, iteration, searches, sorted inserts, removal and the written output.

Today clsXMLTags holds one vector of shared_ptr<clsXMLTag>. Every Append, including those the loader makes for each leaf line, allocates a tag from the node pool. Each such tag fills in szName, szValue, objParent, szKey and the list key. For a diary file most items are such leaves: a day's value tags, which the reserve(4) comment describes. So the cost is one heap object plus several strings per line. Most of that work is wasted, because the line may only ever be written back.

My plan is to let a list keep such a line inline. Each entry becomes a small Slot, a union of either the tag pointer or just the value string, next to a pointer to a shared name and the item's add number. I considered a std::variant, or a slimmer clsXMLTag. With a union, the name pointer can probably serve as the discriminator, since a tag slot leaves it null. That keeps the slot small, and no tag object exists at all until someone asks for one.

Names repeat heavily, so I intern them in one process-wide set under a mutex. The set is deliberately leaked, like the shared empty list, because items may outlive static destruction. I cap it at kMostInternedNames. Past that cap, or for an empty name, InternedName returns null and the line simply becomes a tag.

The tag must later come out exactly as Append would have made it. For that reason an item stays inline only under four conditions:
- The list has no key index.
- There is a parent.
- Every inline item shares the same parent and key prefix. I record the parent once and compare it with owner_before, so it never has to be locked.
- The list is not IsFull.

The number stored is m_addCount + 1, so MakeKey(prefix, number) rebuilds the same key. TagAt builds the tag on demand and replaces the slot. It is a const method, so the slots have to be mutable. Item by position or key, the iterator and Index() all go through it. Building the index therefore materializes everything, which keeps the rule that inline items and an index never coexist.

Several places need care:
- DeleteItem and CompareItem read names and values through NameAt and ValueAt, so they build nothing.
- RemoveAt touches the index only when there is a real tag.
- TakeAll and the destructor's flattening loop only ever see real tags. Inline values just die with their slots.
- InlineKeyIs matches a key without building the text. It checks the prefix and the colon, then parses decimal digits. It rejects a leading zero, which MakeKey would never produce. It stops early once the value passes kCapacity, so it cannot overflow.

Outside this file, the depth-first search works on a list and an index, and skips descending into inline items. The writer emits inline items as leaves straight from the name and value. The Access helpers expose AppendValue, TagAt, IsInline, InlineKeyIs and InlineCount. The loader still needs a look so that it calls AppendValue for leaf lines.

Tests should pin down these points:
- After loading, InlineCount is positive, and writing the tree back gives byte-identical output.
- Item(position) and Item(key) return tags with the right name, value, parent and key. After Item(position), InlineCount drops by one.
- A sorted Add into a list holding inline items lands where it did before.
- DeleteItem and Remove work on inline items.
- A key with a leading zero, or the wrong number, does not match.
- An empty name, a different parent, or a name arriving after the cap all fall back to a real tag.